Printing to PDF goes wrong when the file's path holds accented or other non-ASCII characters. The overwrite check can miss a file that already exists, the PDF can be written under a different name from the one intended, and the path that the print job reports back may not match the real file. The overwrite prompt, the failure message and the "saved to file" notice can also show garbled characters in the path. Paths should be found, written and reported exactly, and should read correctly inside these messages, as they already do for plain ASCII names.

In `PreparePrintJob` the path is turned into a `QString` with `ToQString` for both the `QFileInfo::exists` check and `setOutputFileName`. `PrintJobPdfPath` turns `outputFileName()` back with `FromQString`. These converters treat the `std::string` as the program's message text, which the `\xE8` literals in the messages suggest is a single-byte charset. A file path in a `std::string` is probably in the file-system encoding instead. For ASCII the two agree, which hides the bug. With an accented name, the existence check and the output file name point at a different path, and the round trip through `PrintJobPdfPath` may not give back the same bytes. The messages have the matching problem: they append the raw path bytes to translated text in the message charset, so the dialog misreads them.

I want to keep two conversions apart. One is the path as bytes for the file system: `FileNameToQString` and `FileNameFromQString`. The other is the path as text to put inside a message: `FileNameText`. I would rather not give `ToQString` and `FromQString` a guess about whether a string is a path, because the same `std::string` type carries both kinds. The printer name in `FinishPrintJob` keeps going through `FromQString`, because it is display text, not a file name. Only the PDF branch needs `FileNameText`.

`PrintJobPdfPath` should keep returning a path in file-name form, since callers probably pass it on to file operations. Converting for display then happens at each place it lands in a message. That covers the failure message and the "saved to file" notice in `FinishPrintJob`, plus the overwrite prompt. The same mixing probably exists elsewhere. The print and export warnings and `ShowFileError` all append report and export paths to messages, so they need `FileNameText` too. The preview currently fails silently on a read error, and it should say so with the same kind of message that the print path gives. The helpers and their header are probably new and still need writing.

A test should use a path holding a non-ASCII character. It should check that an existing PDF at that path triggers the overwrite prompt, and that `PrintJobPdfPath` returns exactly the input bytes. It should also check that `FileNameText` of that path, appended to a message, shows the character correctly. ASCII paths must behave exactly as they do now.